The keeper's status and metrics views need more from the reading store than it gives now. A device summary reports only the newest reading's value and time, not how long a period that reading covers. Nothing can say what a device averaged over a stretch of time, such as the last day. Both are needed for a status page and for alerting on rises, and both should stay cheap however long a device's history grows.

Right now Summaries walks kept_counts and, for each serial, runs one prepared query that takes radiation_value and time from the newest row of readings, ordered by time DESC and id DESC. The period column of that row is never read. The fix for that half is small. I select period as a third column and store it in SerialSummary as newest_period. The field defaults to -1 so that a device with no newest row still reads as unknown. The existing summaries test should check that a reading kept with a 10-minute period reports 10, and that one kept without a period reports 60. That 60 is probably a default applied somewhere in the keep path, which I still need to confirm.

For the mean, I want the database to do the work over a range of the (serial, time) index rather than page through History, so a day's window costs the same however long the history is. The window is half-open, time >= from and time < to. I return avg alongside count(*) and give back nullopt when the count is zero. That keeps "no readings" apart from a real mean of zero, instead of trusting a NULL column to read as 0. The statement is prepared lazily into a new mean_ member, like lookup_ and count_. It is reset before binding and again after stepping so it holds no read open. Tests should pin both bounds, another serial's rows staying out, an empty window, and an unknown serial.